When a step in a treatment train leaves no water, every step after it should say plainly why it has no water. Today the reason shown for those later steps is a bare lowercase fragment, "step N before it leaves no water.", which does not read as a sentence in the list tooltip or the table. I want a complete sentence that names the failing step.

In evaluate, I keep a QString before that is filled when a step takes in water but puts none out. It is only filled if the sample has water, and it is left empty when the case has a single step. Later steps show that string as their reason, and the no-dose message adds it after "No dose: ". So the reason for a later step is a sentence fragment that starts in lowercase, and it gets translated separately from the text around it. The single-step branch does nothing useful, because a one-step train has no later step to read it. The out.sample.water check is probably redundant too: water starts as the sample's water, so water can only be true on the first step if the sample has it.

I will store the index of the failing step instead of a prebuilt string. Each message can then be a whole translatable sentence with its own placeholder: "No water: step %1 before it leaves none." for the reason, and "No dose: step %1 before it leaves no water." for the dose. The index is set whenever a step goes from water to none, so a later failure overwrites an earlier one. That is what we want if something like a blend brings water back. It starts at -1. When the sample has no water, the sample branch runs first, so the -1 should not reach a message, but I should check that. The test for a step that cannot be taken should check that the step after the failing one has a reason containing "step N before it leaves no", using the failing step's number counted from 1.